The test sources have drifted from the project's formatting style. Many statements are wrapped by hand at a narrower width than the formatter uses. A few lines run past the column limit, such as a long QCOMPARE on an error message and some one-line for loops. Running the formatter over the tests therefore produces a large, noisy rewrite, and any format check fails. I want the GUI tests, and the other test files that share the problem, to match exactly what the formatter produces. Test behaviour must stay the same, so that later changes show only real edits.

The GUI test file is full of statements wrapped by hand at a width well inside the project's column limit. Examples are the QCOMPARE on the missing output folder message, the ffprobe and mutagen command strings, the TfrmEncodeProgress constructor, the two QFile::setPermissions calls and the table of window sizes. The formatter would join or rebreak all of these differently. A few lines go the other way and exceed the limit. These include the QCOMPARE on "the output folder does not exist.Please check the output directory setting.", the loop that checks a QLabel's buddy, and the loop that builds the mp3s list. A format check reports both kinds of line, so the file cannot be kept clean by running the tool.

The cause is probably just that these tests were written and wrapped by eye rather than through the formatter. I could hand-edit only the offending lines. But anything I reflow by hand risks landing in a shape the tool would undo. The reliable approach is to run the formatter over the test sources and accept its output, even where it looks a little odd. For example, a call's arguments may move onto their own line after an open parenthesis, or an array initializer may put one pair per line. Fighting the tool with manual tweaks would just bring the churn back on the next run.

The same drift exists in the sibling test files: the CLI test harness, the shared audio helpers and the ID3 tests. It is also in at least one non-test source, where a long return expression in WmaSettingsProblem and the RunBatch signature are rewrapped. I format those in the same pass so that the whole tree is consistent at once. Splitting this across several changes would leave the check red in between.

The case I need to be careful with is string building that mixes adjacent literals with +. Several commands are built from C++ adjacent string literals joined to std::string pieces. The formatter breaks after a + between pieces and can scatter a literal onto its own line, as in the mutagen scripts inside the ID3 tests. Adjacent-literal concatenation is done by the compiler regardless of line breaks. So I need to confirm that no break lands inside a literal and that no + is added or dropped. The shell and Python text passed to Run, Shell and test::Python must come out byte for byte the same. I also check the initializer tables, the differing genre map and the windows array, to make sure no element is lost when they are rebroken.

Nothing outside the formatting should move. No identifiers, expected strings, sizes or control flow change. Single-statement for loops that get split across two lines keep their one statement as the body. They gain no braces and no new scope.

There is no new behaviour to pin down with a test. The verification is that the test targets still build and that every GUI, CLI and tag test passes as before. The formatter run in check mode over the touched files should then report no differences. A second formatter run should also leave the tree unchanged, which shows that the output is stable and not sensitive to the original wrapping.